When a database file is in use, the suite names who holds it: "anna, Tenvaro Prozess 4711". To find that holder it reads the system's list of every lock on the machine. On a file server or terminal server with many users, that list is long, so each question costs time that grows with locks on unrelated files. The list also misses or misreports locks on network shares, where the process number may belong to another computer.

A second problem: a save that meets another connection already writing the file is refused at once instead of waiting its turn like other writes.

The holder should be found by asking only the file concerned. Holders on other computers should be described as such, and such saves should wait.

Today the window hold in CDaoFileHold finds its holder through HoldingProcess. That function opens /proc/locks and scans its lines until it finds an OFDLCK WRITE lock at kHoldStart on the right device and inode, then reads the process number from the lock's length. The cost grows with the number of locks anywhere on the machine, not with this file's locks. A lock that a file server keeps for another computer does not appear there as ours, so that case is not handled. Names then come from HolderProcessText(pid), which assumes the number belongs to a local process.

I want to ask the file itself with fcntl(F_OFD_GETLK) and pass the answer back in a small FileLockSeen: held, type, start, length and pid. The tricky part is the descriptor I ask through. The engine's POSIX locks belong to the process, so opening and closing a fresh descriptor on the same file here would drop them. AskFileLock therefore has to use a descriptor the engine already has open on that device and inode, and open its own only when there is none.

To know which descriptors the engine holds, I route the VFS "close" call through a seam next to "open". SeamOpen records the fd with its fstat device and inode, and preserves errno so that t_lastWriteOpenErrno stays right. SeamClose removes the entry under the same mutex before the real close, so a question never reaches a descriptor number the system has meanwhile given to another file. I route close before open so that no open is recorded unless its close will also be seen.

Several edge cases follow from this approach. F_OFD_GETLK reports the engine's own POSIX locks in this process as belonging to another owner, with our own pid, and the header comment has to say so. HoldingProcess now works from the seen lock. It returns -1 when nothing is held. It returns 0 for a lock of another type, a lock not starting at kHoldStart, or a length under 2, since a file server may not pass the length on. Otherwise the pid is length minus one. LockHolderText takes the path, device and inode as well as the pid. On a network share it names a local process only if that process has the file open, and otherwise says "Prozess … auf einem anderen Rechner". It returns an empty string when a number on a local file matches no process, and HeldText then falls back to "von einem anderen Programm".

BeginAgainOnTheFileAsItIs currently covers only a stale snapshot. It also needs to cover the engine refusing a reading transaction's write because another connection holds the write lock. For that it takes the refusal code, begins again with the write lock, and waits as ordinary writes wait. It does not wait on a file a window holds, or one another connection on this thread is writing, because those would never come free; there it names the holder at once. ThrowReplaced gets a saving flag, so that a refused save can say the connection keeps its changes. Its callers need a look.

Tests should hold many locks on unrelated files in another process, thousands of them, and check that the CPU time and the bytes read from /proc/self/io for a holder lookup do not grow with that count. They should also check that asking about a file the engine has open leaves the engine's locks in place, that the holder's number is still reported correctly, and that a save blocked by another writer waits and then succeeds.